Opening a Postgres connection from the pool can freeze the event loop. When the configured host is a name rather than an address, libpq looks the name up itself, on the loop's thread, and that lookup ignores the pool's deadline, so a slow or dead resolver stalls every task on the loop. Connecting should do the name lookup without blocking the loop and within the caller's deadline, and report timeout or cancellation the same way the pool already does. TLS host verification, the password file, socket paths, address hosts and multi-host lists should keep working as before.

Today `PgPool::connect` turns the deadline into a `connect_timeout` in whole seconds, at least 2, and hands `params_.host` and `params_.port` straight to `PQconnectStartParams`. When the host is a DNS name, libpq resolves it synchronously while starting or polling the connection. That call runs on the loop's thread, and `connect_timeout` does not bound the lookup, so one slow resolver stops the whole loop. The non-blocking connect API only covers the socket work, not the name lookup.

The cleanest fix that keeps libpq in charge of the protocol is to do the lookup myself and give libpq only addresses. libpq accepts `hostaddr` beside `host`, each a comma list that lines up entry by entry. With `hostaddr` set it does not resolve `host`, but it still uses the name for TLS verification and the password file. So I add a coroutine `connect_target` that resolves each named host through `base_utils::look_up_name` with the same deadline and builds matching comma lists. A host with several addresses becomes several entries with the name repeated. Replacing `host` with a literal address would be simpler, but it would break certificate checks and `.pgpass` lookups, so keeping the pair is better.

Only real names get looked up. Empty entries, socket directories starting with '/', abstract sockets starting with '@', and entries that `is_address_literal` accepts are copied through with an empty hostaddr slot. If no entry is a name, I return the params unchanged and add no `hostaddr` keyword. I also skip the whole thing when `PGHOSTADDR` is set and non-empty, because that would collide with my list. I skip it when the port count is neither one nor the host count too, and leave that mismatch for libpq to report. A single port stays as it is. A port list is expanded so it stays parallel to the expanded hosts.

Errors follow the pool's existing kinds. A timed-out lookup becomes `DbError::pool_timed_out()`, a cancelled one becomes `DbError::cancelled()`, and a missing lookup thread becomes a connect error. NotFound works the way libpq handles multiple hosts: I note a "could not translate host name" connect error and move on to the next host. Only if nothing is left do I return that last failure. Before each lookup I call `cancel_if_probe_says()`, which probably lets a pending cancel stop us between hosts. That needs a check against how it behaves in a coroutine.

In `connect` itself, the awaited lookup adds a suspension point before the socket exists, so I check `mark.left()` right after it and return `left_at_fork` if the process forked meanwhile. The remaining time for `connect_timeout` is then computed after the lookup, which is correct since the lookup spent part of the budget. The keyword array gets "hostaddr" in its eighth slot only when the hostaddr string is non-empty, otherwise nullptr, so the array still ends there. I need `fmt/ranges.h` for `fmt::join`, plus the env and name-lookup headers.

Tests should pin down several cases. A name with two addresses should give host "n,n" with matching hostaddr. Mixed lists with a socket path or literal should keep empty hostaddr slots in place, and port lists should expand in step while a single port stays unchanged. `PGHOSTADDR` and a port-count mismatch should bypass the lookup entirely. One unresolvable host among good ones should be skipped, and all of them failing should give the translate message. A timeout should map to `pool_timed_out`, and a fork during the lookup should give `left_at_fork`.